Two storage test suites each carry their own private helper for running external tools such as gzip, zstd, zcat and sha256sum against files the code wrote. The two copies have drifted apart. One returns a struct with an exit code and output. Its callers compare the unpacked output without checking that the unpacker itself succeeded. The helper in the downloads tests returns a plain exit code. I want a single shared way to run these tools, so both suites behave the same way and an unpacker failure is reported as a failure instead of only as mismatched bytes.

In this file the anonymous namespace holds `runTool(dir, program, args, output)`. It starts a QProcess in the given working directory and waits for it to start and then to finish, with a 60000 ms limit. It returns -1 if either wait fails or the process did not exit normally. Otherwise it fills the optional output with stdout and returns the exit code. The stored-downloads tests use it to check the gzip and zstd archives, verify the sha256 files and unpack the dump for comparison. The backups test file has its own `runTool`, which returns a `Tool` struct holding `exitCode` and `output`. Where it unpacks, it only compares `.output` and never looks at the exit code.

This file's helper is the better shape. An int return goes straight into QCOMPARE against 0, and the optional output pointer means unpacking can be checked for exit code and for content as separate steps. So I am moving this version, unchanged, into a shared header, `StorageTools.h`, as `RunTool`. The capital letter matches the other shared test helpers that are called here, such as `Entries` and `ReadAll`. The implementation probably goes in a matching source file that both test targets link, and the build setup needs a look to confirm it is compiled into each one.

The edge cases stay as they are now. A tool that cannot start, that times out after 60000 ms, or that crashes returns -1, so the comparison with 0 fails rather than passing quietly. The output is written only on a normal exit, so after a failure the caller's buffer keeps what it held before. In this file the same `unpacked` buffer is reused for two zstdcat calls. That stays correct, because each QCOMPARE aborts the test before a stale buffer could be compared.

In this file the change amounts to deleting the local helper, including the shared header and renaming the calls. The other suite needs real edits. Each `.exitCode` access becomes a plain comparison. Each unpacking call gains a local QByteArray, an exit-code check and then the content comparison. This is where the stricter behaviour comes from. The `toolMissing` helper there stays local. The includes of QProcess in both files also need a look. This file may no longer need one, while the other probably still does for `toolMissing`.

No new test is needed. The existing cases in both suites pin down that the helper keeps its semantics. Valid archives and checksums should give 0, and the unpacked bytes should equal the expected dump. The backups suite now also fails when zcat or the unpacker exits non-zero, which its old helper would have let through as a byte mismatch.